Parts of the source tree have drifted from the project's clang-format style, so running the formatter rewrites several files. In the service exception declarations, the line-continuation backslashes of the class-declaring macro and the trailing comments on the declaration list no longer line up. The `NotAllowedByRoles` line sticks out from the rest. The same kind of drift exists elsewhere: short definitions split over several lines, and empty catch blocks spread over two lines. I want the tree to match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

This header declares the service exception classes through a local macro, `NORVIK_SERVICE_EXCEPTION`. Each class derives from `::norvik::Exception`, inherits its constructors, and overrides `raise()` to throw a copy of itself and `clone()` to return a shared copy. It also declares `message_from_params()` for the companion source to define. The macro is invoked once per type, and each invocation carries a trailing comment that records the exception's type string, such as "Services::StartError", plus any extra parameters like "reason" or "binary". The code is correct. The problem is layout: the continuation backslashes sit at a column the formatter does not choose, and the comment column is set by shorter names. That leaves the `NotAllowedByRoles` line, the longest name, out of step with the others.

The cause is that these files were laid out under different formatter settings, or by hand, than the ones the project applies now. The current style allows longer lines and puts short functions on one line. It aligns escaped newlines to the longest macro line and aligns trailing comments across consecutive lines. Under that style, the backslashes move to just past the `clone()` line. The comments shift right to clear `NotAllowedByRoles`.

I will run the formatter over the whole tree rather than hand-adjust this one file. Wrapping the macro or the list in `clang-format off` markers would freeze the drift in place and leave the next contributor to fight it. The formatter already handles macro continuations and comment alignment, so letting it own them is the cheaper path. The same pass also covers other files:
- The one-line `message_from_params` definitions in the companion source.
- The rewrapped string concatenations in `BinaryNotFound` and `ConfigTestFailed`.
- The `NORVIK_DECLARE_EXCEPTION` macro and `register_class` in the exceptions header, where the `clone()` line currently overruns the backslash column.
- The `Factory` alias and `interpolate_variables` declarations.
- The empty `catch (const norvik::Exception&) {}` blocks in the fuzz targets.

There are a few edges to watch. Every continuation line in the macro must still end in a backslash with nothing after it, including the blank line before `protected:`. Otherwise the macro silently ends early and the rest becomes stray tokens. The `NOLINT(bugprone-macro-parentheses)` comment must stay on the class line so the lint suppression still applies. The trailing comments only move; the type strings they record must stay exactly as they are. Likewise, the message strings in the source file must keep their exact text when rewrapped, including the quotes and trailing punctuation.

Since nothing should change in behaviour, the checks are about sameness. The project must build cleanly, and the existing exception tests must pass unchanged: messages built from params, clone, and raise round-trips. A formatter dry run over the tree should then report no differences, and I'd want that dry run held as a check so drift like this is caught early.